The D3D header pulls in the D3DX8 maths header only because the view-setting functions take its vector type. Everyone who includes the D3D header therefore drags in that maths header too. The D3D interface should describe a camera without depending on the maths header. Callers that really use the maths types should include it themselves.

Right now `D3D_SetView` and `D3D_SetViewPerspective` take three `RVector3` arguments: from, to and up. That is the only reason the header includes `graphics/Graphics_D3DX8.h`. I want a small plain struct in the header instead, holding three `double[3]` arrays, and both functions will take it by const reference. I prefer that to forward-declaring `RVector3`, because callers build it with brace initialisers and nothing in the header then depends on the maths type's layout. The implementation converts the arrays back to `RVector3` in one local helper that calls `MatrixLookAtLH`. The perspective call is unchanged: it still converts degrees to radians.

Once the header stops including the maths header, every file that used `RVector3` or `RMatrix` through it must include `Graphics_D3DX8.h` directly. That covers the implementation file, the `d3d_set_projection` bindings, and the recording tests. The binding's `Vec` helper becomes one that fills all nine arguments in order. Call sites in the tests and in the demo move to the new aggregate. In one of them, `RMatrix::Identity()` probably now needs the `platform::` qualifier. The existing crossing-walls depth test should still pass, and that shows the camera values arrive in the right order.